Several ways of changing the native controls never reach the control model, so its rules and events get skipped. Text committed by an input method goes straight into an edit without passing the control's key filtering. Text dropped onto an edit lands even when the control would refuse a paste. An assistive tool that selects a combo item or toggles a check box changes the widget, but the model is never told. Every one of these should count as a user action and reach the model exactly once. A normal pick from the combo's list must not be reported twice.

Today the combo box forwards picks to the model only from QComboBox::activated. The check box routes clicks through its nextCheckState override and nothing else. The edit filters only keyPressEvent, swapping in a replacement event built by KeyEventFor. Qt has other ways in. An input method delivers text through inputMethodEvent. A drag delivers it through dropEvent. An assistive tool moves a combo's current item, or flips a check box's state, without emitting activated or going through nextCheckState. Each of these changes the widget while the model stays unaware.

For the combo I can't simply move to currentIndexChanged. activated also fires when the user picks the item that is already current, and that is still a pick. So I keep both signals and make sure each pick is counted once. In the currentIndexChanged handler I ignore index < 0 and any index that equals combo->ItemIndex(), because those are the control's own changes. For a real move I remember the index in pickedByMove_ and forward it. The activated handler then swallows exactly that index with std::exchange. A move with no activated after it, as from an assistive tool, would leave pickedByMove_ set and could later swallow a genuine pick of the same item. To prevent that, a zero-delay QTimer::singleShot clears it once the current event finishes.

For the check box I connect toggled and call check->SetChecked only when the new state differs from check->Checked(). The control's own pushes to the widget are then silent, without wrapping every setter in a QSignalBlocker. This relies on the model updating its state before it updates the widget, which I still need to confirm. The comment should say that SetChecked runs what a click runs.

For input methods, I leave events without committed text to QLineEdit unchanged, so composition display keeps working. When there is a commit, I first end the composition with an event that carries an empty commit string plus the replacement range, so replaced text goes away. Then I feed each code point to keyPressEvent as a Key_unknown press carrying that text. Using toUcs4 keeps surrogate pairs whole. A key handler may destroy the widget, so a QPointer is checked after every character. If a preedit string continues, I send it again with its attributes. Finally I accept the event.

A drop is treated as a paste. I pass character 22, which is Ctrl+V, to edit_->KeyPress by reference inside Guarded. The drop is refused if the handler throws, which leaves handled false, or if it changes the key. Otherwise QLineEdit::dropEvent does the insert. The header needs both new overrides declared. The check box's accessibility members are a separate addition and don't change this logic.

Tests should cover these cases:
- A popup pick calls NativeItemPicked once.
- Re-picking the current item still reports.
- A bare setCurrentIndex to a new item reports once, and a later real pick of the same item after the event loop turns still reports.
- The control setting its own index or check state causes no callback.
- An external setChecked reaches SetChecked.
- An IME commit with a filter that rejects some characters inserts only the allowed ones.
- A drop is refused when KeyPress alters the key.